YmbraContainer::Render and YmbraContainer::GetPath only check that the render info pointer is non-null. If a YmbraRenderInfo arrives without a cairo context, GetPath passes a null context into cairo_new_path. Both methods should bail out early when no context is present instead of using it.

Today Render returns early only when info is null, and GetPath does the same, returning nullptr. GetPath then fetches cr from info->GetContext() and calls cairo_new_path(cr) straight away, so a null context goes directly into cairo. Render goes on to RenderChildren or into its transform and clip branch, which probably call cairo on the same context too. The guard just doesn't cover the case where the info object exists but carries no cairo_t. The simplest fix is to widen the existing early-return condition in both methods so a missing context counts the same as a missing info. GetPath keeps returning nullptr, which callers already have to handle for a null info.

I'm not putting null checks at each cairo call further down. A check at each entry point is cheaper and covers every branch. Other callers of GetContext in the project, such as RenderChildren or child Render overrides, probably deserve the same look. A test should build a YmbraRenderInfo with no context, confirm that Render returns without crashing, and confirm that GetPath returns nullptr.